The host data a character carries for the game (the event callback and index, stop callback, loop count and delay, play name, named-clips flag, button mouse state, disabled switch, and per-slot sound and effect names) sits in public fields that buttons, sprites and tests poke at directly. Nothing guards the slot tables, so any caller can index them out of range. Wanted: that data reached through accessors, with an out-of-range slot being ignored on write and reading an empty name.

In the button instance, the constructor writes the default press sound straight into m_sound_names[SOUND_PRESS]. call_named_sound reads m_effect_names[slot] and m_sound_names[slot] directly, though it returns early when name_slot_of gives a negative slot. on_event copies m_mouse_state into the public m_button_mouse_state. The sprite code and the tests do the same with the other fields. set_slot_sound and set_slot_effect already check the slot bound, but there is no matching read side. I am adding getters and setters on the character, plus get_slot_sound and get_slot_effect, which fall back to a shared empty name when the slot is invalid. Then every caller goes through them. The fields themselves are probably made private. That is why the button, sprite and test code all have to switch over now, or they stop compiling.

Behaviour should stay as it is: same default press sound, same host callbacks fired for each slot, same mouse state stored. The existing button tests should still pass when rewritten against the accessors. They cover the default press sound and named sounds and effects reaching the host by slot. A test that reads an out-of-range slot and gets an empty string would pin down the new read side.